The test that checks every label fits its button or field on one line, in German and English, currently starts the whole application once for each of the seven dialogs (Splash, Main, Adjustment, Payment, Processing, Password, Settings). That makes it slow, and each run only sees whichever screen is showing in the application tree. I want the same coverage from a single start. Every dialog should be checked in both languages, including the beverage names in the name field. Any finding should say which language and which dialog it comes from, and a dialog that fails to load should be reported, not skipped silently.

Right now EveryLabelFitsOnOneLineInBothLanguages loops over seven dialog names. For each one it calls Run with that name and a Check_t lambda. The lambda casts the root to CMyGUI, switches language with ChangeLang for false and then true, and runs Misfits on the whole application tree. If the tree holds a text field with ID 128, it writes each beverage name into that field's label and collects Misfit results. Findings are prefixed only with "de: " or "en: ". The dialog name appears only through SCOPED_TRACE, so the text a failure returns does not say which dialog it came from.

The cost is the seven full starts, one per dialog, just to reach each screen. The check itself does not need the application to navigate anywhere. It needs each dialog's object tree, with the localisation already switched. So I plan to start once on "Main", switch language on the CMyGUI root, and then for each dialog name load a fresh copy with CGUIComponentManager's GetFactoryManager().LoadDialogFromFile. The check runs Misfits on that copy and deletes it afterwards. That requires including GUIFactoryManager.h. Nesting the dialogs inside the language loop means ChangeLang runs twice, not fourteen times. Every dialog loaded after the switch should probably pick up that language's texts. I still need to confirm LoadDialogFromFile resolves text IDs at load time and does not keep a stale copy.

The alternative would be to navigate the running application to each screen. That would need knowledge of the app's own transitions, and it would also change the state the other dialogs see. Loading beside the tree keeps the check independent of how screens are reached. The catch is that I have to own and delete what comes back. I am assuming the factory returns an unparented object that the caller may delete. That needs a look, because if it attaches the dialog somewhere, deleting it directly would be wrong.

On edge cases: LoadDialogFromFile may return null. In that case I record "not loaded" under the language/dialog prefix and continue, so a missing file fails visibly. The name-field check now looks for ID 128 inside the loaded dialog, not in the application tree, which ties it to the screens that actually contain that field. The beverage list stays the same: texts 2, 3, 29, 30, 4, 5 plus Cappuccino, Mocha and Latte Macchiato. I also hoist the localisation handler out of the inner loop, since it is the same singleton every time. Screen misfits and name misfits are concatenated per dialog and prefixed once, so "en Payment: ..." points straight at the culprit.

One subtlety is that setting the name label's text mutates only the loaded copy, which gets deleted. The running application is left untouched by that. Language state, though, does persist after the lambda, because ChangeLang is called on the live root and the loop ends on English. Nothing else in this test depends on that. I should keep the "not run" sentinel and the two EXPECT_EQs around Run, so that an exception or early exit still fails.

The test should pin down that all seven dialogs produce no findings in either language, and that a single Run suffices. The expectations remain an empty string from Run and empty kFindings. The per-dialog prefixes only matter when something fails, where they make the report self-explanatory without the scoped trace.